A user keeps a base folder with a Cyrillic name, stored in the settings file as UTF-8. They then add a second folder by hand in an editor that writes Windows-1252, such as "café". After that, the names do not survive. Either the hand-written line comes back garbled, or the whole file is taken as ANSI and the Cyrillic name is mangled. Both folders should appear correctly in the tree and on the folders page. The next save should store both names in UTF-8, in the settings and in the tree cache.

Today one encoding is picked for the whole file. With a UTF-8 BOM, everything is UTF-8, and a byte that is not valid UTF-8 becomes a replacement character: "\xEF\xBB\xBF\xE9" decodes to U+FFFD. Without a BOM, a file that is valid UTF-8 is read as UTF-8, and anything else is read in the ANSI code page. The INI writer also rewrites ANSI files as bare UTF-8, with no BOM. So once a user appends one cp1252 line to a file we wrote, the file is no longer valid UTF-8. "Песни" is then read byte by byte through cp1252 and comes back as mojibake. If a BOM had been there, "café" would lose its é instead.

The BOM has to become the marker that says "this file is ours and is UTF-8". Writes should add it once the file holds more than ASCII, and keep it afterwards. That covers deleting the non-ASCII key, erasing a section, and a BeginUpdate/EndUpdate batch. Writes must never add a second BOM, and a pure ASCII file stays bare. Behind the BOM, each line is decoded separately: UTF-8 if it is valid, ANSI otherwise. I could decode per line everywhere instead, but that breaks the old case with no BOM. A cp1251 list whose first name happens to be valid UTF-8, such as "\xD1\x80", would be half misread. So without a BOM, one invalid line still makes the whole file ANSI.

The edge cases are these:
- Every kind of line break ends a line (\n, \r, \r\n), and empty lines are kept.
- A multibyte sequence cut off at end of file falls back to ANSI.
- A second BOM is text of the first line.
- A file holding only the BOM decodes to nothing.

The existing expectation in AnsiAndUtf16FilesAreRewrittenAsUtf8 gains a BOM, and the skin editor gets the same treatment. I still need to check that the tree cache writer goes through the same path, since the test expects Sorivanel.tree to start with a BOM.

The end-to-end test runs only under code page 1252 and skips otherwise. First, the folders page saves "Песни" as-is; clicking ButtonSupprRep with nothing selected forces that save. The test then checks for the BOM in both files. Next it appends "1=caf\xE9\\" after the stored line and deletes the tree cache, so the tree is rebuilt from the settings. After a restart, both TreeView1 nodes and both ListeRep items must hold the right names. The next save must have exactly one BOM, both names in UTF-8, and a tree cache listing both.